Laying out report pages for the holder list is slow. For every row, reading the CheckTime field (the latest verification time) runs its own SQL query against CardTime. A page of many rows therefore costs many round trips to the database, and previewing or exporting long lists (a hundred pages to PDF, say) drags. Each page's times should come from a single statement. Every row must still show the same time as before, or nothing when it has none.

Right now `ReportPreviewData::value` handles `CheckTime` by preparing `SELECT MAX(CardTime) FROM CardTime WHERE IDCardNum = ?` for the row's holder each time it is asked. The only caching is `holderAt`'s single remembered row, which helps with the other fields of one row but does nothing across rows. The cost grows with the number of rows, and that is per-row query overhead rather than real work. The layout code knows which rows a page covers (`first` to `last`) before it places the data band, so that is the place to tell the source.

I'll add a virtual `prefetch(first, last)` on the data interface with a no-op default, so other sources are unaffected, and call it from `PreparedReport::Data::layout` before the data rows are placed. In this class it fills a row-to-time hash using one `IN (...)` query grouped by `IDCardNum`. I'd rather do that than cache the whole table up front, because only the page being laid out needs reading.

There are several edge cases:
- ID numbers compare without case, as the column does, so I key the lookup by the upper-cased ID.
- Every valid row starts with an empty time, so a holder with no record gets an answer without a fallback query.
- A result that maps to no row is dropped.
- Invalid rows and rows past `rowCount()` are skipped.
- If the query fails, I clear the hash so each row falls back to its own query.
- The hash is cleared at the start of each prefetch, so it never holds a previous page's rows.

The header needs the `QHash` member. A benchmark that times laying out a hundred pages would show the effect. Tests should check three things: the prefetched times match the per-row query, IDs that differ only in case still match, and rows without records show empty.